The Python `step(action_id)` on an episode and the module-level `to_action(state, action_id)` should accept any integer a caller is likely to pass, including numpy integer scalars such as an element taken from a mask or from a policy's argmax. A bool or a non-integer should be refused with a TypeError that names the type it got. An integer too large or too small for 64 bits should be refused with the same ValueError as any other id that is not legal, and nothing should change. Both entry points should treat ids the same way.

Today `step` is bound straight to `AnyEpisode::step`, and `to_action` takes a `long long action_id`. Both leave the conversion of the Python argument to nanobind's built-in integer caster. That caster decides what counts as an integer. Whether a numpy integer scalar passes, whether `True` slips through as 1, and what happens with an integer beyond the 64-bit range all depend on it, not on us. In the last case the caller probably gets nanobind's generic "incompatible function arguments" TypeError instead of the "not legal" ValueError the docstring promises. For an RL loop that feeds ids from numpy arrays, those are exactly the cases that matter.

I want one helper, `to_id`, that both bindings call on an `nb::handle`. It rejects bools explicitly with `PyBool_Check`, because bool is an int subclass and would otherwise pass. It requires `PyIndex_Check`, so that anything with `__index__` is accepted, numpy integers included, while floats and strings are not. The TypeError text reads "action_id must be an int, not <type>". The number then goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Doing this by hand rather than adding a custom nanobind type caster keeps it local to the two call sites and mirrors how `to_seed` already handles its argument in the same file.

Overflow is the interesting edge case. I don't raise when the value overflows. Instead I clamp to `std::numeric_limits<std::int64_t>::max()` or `min()`. No legal id is anywhere near those values, so the existing legality check (`is_legal` in `to_action`, and whatever `AnyEpisode::step` does internally) refuses it as illegal with a ValueError. That way the caller sees the same error for 2**70 as for -1, and no extra branch is needed. `-1` with an error set still propagates as a Python error, while a genuine `-1` without an error falls through as an ordinary illegal id.

In `to_action` the converted id replaces `action_id` in the `is_legal` call, in `illegal_message`, and in `legal().action`. The `step` binding becomes a lambda that forwards `to_id(action_id)` to `self.step`, and its docstring and argument name stay as they are. The `MaskVector` alias appears to have no remaining user in this file, so I'm dropping it while I'm here. I should still grep to confirm nothing else relies on it.

Tests should pin down several behaviours on both `step` and `to_action`. A plain int and a numpy integer of a legal id both work. `True` and `1.0` raise a TypeError that mentions the type name. An out-of-range value such as `2**70` or `-(2**70)` raises a ValueError and leaves the episode unchanged. An in-range illegal id still gives the existing ValueError message.